The calendar popup can end its pick twice. When a day is chosen and the popup then hides, the hide overwrites the choice with "cancelled" before the loop returns. The first way the pick ends should decide the result, and IsPicking should report false once the pick is decided.

Today Finish only checks whether m_loop is null. It sets m_chosen and calls quit on the loop. Quitting does not return at once, and the loop may still run events until it returns. If a day is picked and the popup is then hidden, hideEvent calls Finish(false) while m_loop is still set. That resets m_chosen to false, so Pick probably reports a cancel for a real choice. IsPicking also keeps returning true during that window.

I don't want to clear m_loop inside Finish, because Pick probably still uses it to return. A separate m_finished flag keeps things clear. Finish returns early once it is set, and Pick resets it alongside m_chosen at the start of each pick. IsPicking then requires the loop to exist and m_finished to be false. A test should choose a day, trigger a hide before the loop returns, and check that Pick still returns true with the chosen value. It should also check that IsPicking is false right after Finish.